The nurse can open a patient's profile and see the stay's list of requests, but cannot take back a request sent by mistake. The revoke action needs a stored procedure, STATION..sp_Nurse_Revoke_Request (request code, department, IdNum, user), which does not exist yet. It should revoke a request only while it is still pending: sent but not yet taken by a department, or an examination whose result is not released. It should answer how many lines it revoked, and 0 when the request was already processed, released or revoked. Two workstations revoking at once, or a revoke racing the department, must never both succeed or leave half a revoke behind.

This part of the procedures covers what the nurse asks for from the patient profile. Today it registers the exam price, the transaction date and the OR schedule request, and nothing that revokes a request. The profile's request list shows lines from three places. One is the station's communication file, for requests not yet picked up. Another is the laboratory's result table. The third is the station's diagnostic result table for the other departments. A revoke therefore has to act on whichever of these currently holds the line shown under the code.

The obvious design is to read the request's state first and then write. I don't want that, because the gap between the read and the write is exactly where a second workstation, or the department taking the request, slips in. Instead I open one write transaction and put every condition into the update statements themselves. The first update marks the communication-file row 'R'. It matches only while RecordStatus is still empty and no lab or diagnostic result row carries that RequestNum. If two nurses race, only one update changes a row, and the other sees 0. Because the station revokes the request itself, I also fill RevAcknow_Date and RevAcknow_UserID right away, so the revoked-request alert does not fire for the station's own action.

If nothing was revoked there, the request has already been taken, and the department decides which table to use. I trim the department and uppercase it first. For LB, I mark the lab's test lines 'R', but only those not yet revoked and with no ResultDate. A laboratory request can be partly released, though. After the update I count the lines of that request that do have a ResultDate. If any exist, I set the answer back to 0 so the whole transaction rolls back, and the laboratory has to cancel the rest itself. For any other department, I update tbNurseDiagResult by TransNum, IdNum and DepartmentID under the same unreleased, not-revoked conditions. Note that the code is matched as RequestNum in the communication file and the lab, but as TransNum in the diagnostic results. That matches how the list keys those lines, which is probably worth a second look against the list query.

The answer is a single-row RowSet with a Revoked column. When it is 0 I roll back explicitly instead of committing, so a failed partial lab revoke leaves nothing behind. A "no longer pending" result is a normal answer, not an error. Only database failures come back as errors. The registration declares four arguments.

On the client side, the profile's revoke action probably decides refusals before it calls the procedure. That covers a user without the revoke right, and laboratory cancellation disabled by the administrator. It then reports the 0 case as "processed meanwhile", and that client code needs checking so it reads the Revoked column as I return it.

Tests should set up two pending requests on one stay: a chest film still in the communication file and a blood count the laboratory holds. Revoking each should answer 1 and the list should then show REVOKED in the remarks. Revoking again should answer 0. Releasing one lab line before the revoke should give 0 and leave every line untouched. Two threads revoking the same code at once should yield exactly one 1 and one 0.